If a fifo or other non-regular file sits at the sales log's path, completing a purchase hangs the till for good. Nothing reads the fifo, so the log's open or write blocks. A purchase in that state should fail cleanly as a log failure with a path-access error, and the datafile should stay byte-for-byte unchanged. A test should cover this.

Today LogFile hands its path to a QFile and opens it with Qt's WriteOnly|Append. A fifo with no reader blocks in open, and a device could block in write, so complete() never returns. The datafile code already avoids this by opening with O_NONBLOCK, checking S_ISREG after fstat, and mapping errno itself. I want the log to follow the same pattern. It will keep the path, open a descriptor with O_WRONLY|O_APPEND|O_CREAT|O_NONBLOCK|O_CLOEXEC, refuse anything that is not a regular file with FileError::PathAccess, and pass the descriptor to QFile with AutoCloseHandle. The starting size then comes from that same fstat, and cutBack uses truncate on the path. The errno mapping moves out of DataFile's anonymous namespace as fileErrorOfErrno so both can share it. Journal replay touches side paths as well, so its opens need O_NONBLOCK and its rewrite and truncate need a regular-file check too.

The test makes a fifo at sales.log and runs a purchase. It expects Outcome::Failed::Log with the PathAccess error number, and identical datafile bytes.